Adding a frame to the edge window is not failure-safe. If making the frame's tree or its splitter fails partway, the claimed frame id stays taken, the window's frame list can be left half-updated, and the change marks can be altered even though nothing was added. Frames and splitters are also held in loosely paired lists that callers index by position, which is easy to get wrong. When adding a frame fails, the id should be free again and the window should look exactly as before. Tests should be able to force such failures. Separately, the title bar's images, fonts and buttons should be handled by a reusable caption bar instead of by the main window.

Today TMainForm keeps three parallel collections. FFrames is a flat vector of gui::Window pointers in which each frame is followed by its splitter. FOwnedFrames and FOwnedSplitters hold the ownership. Callers such as the tests reach a frame through Frames()[2 * position] and a dynamic_cast, and internal code finds elements with IndexOfFrameElement and MoveElement. In AddFrame, the id comes straight from FrameIds().AcquireFrameId, and the frame is built and configured step by step. The splitter is made after that. An exception at any of those steps leaves the id acquired, and may leave some of the lists updated and others not.

The root problem is that ownership and order are stored apart, and nothing undoes the partial work. I will replace the three collections with one vector of FrameSlot, each holding a unique_ptr to the frame and a unique_ptr to its splitter. The splitter is declared after the frame, so it is destroyed first and never outlives the control it resizes. Order and ownership then sit in one place. The public interface becomes OrderedFrames(), which returns the frames, and SplitterOf(frame), which returns null for a frame the window does not own. Nobody outside needs the interleaving any more. FindSlot replaces the index arithmetic. AlignFrame becomes private and takes a slot, and SplitterCanResize takes the frame rather than the splitter.

For failure safety, an RAII claim on the id releases it unless AddFrame reaches the point where the slot is pushed into FFrames. FModifies is saved first and restored on failure, so that setup steps which mark changes leave no trace. The slot is built completely before it is inserted, so FFrames changes only on success. The destructor still releases the ids of every live frame, which keeps the rule that an id is in use exactly as long as its frame. To make failures testable I will add two protected virtuals, CreateFrame and CreateSplitter, as seams where creation can be made to throw. A subclass in the tests can override them to throw gui::UserError. I prefer these over a global fault-injection flag because they keep production paths unchanged. The default CreateSplitter also sets the minimum size, the resized control and the OnCanResize handler, capturing the frame by reference. That is fine because the slot owns the splitter and it dies before the frame.

The title bar moves into gui::CaptionBar. It takes the bitmap resource ids and owns the image list, the horizontal and vertical fonts, and the buttons. TMainForm keeps non-owning SpeedButton pointers returned by AddButton, which replaces SetButtonTag. TitleImages() forwards to the caption bar. The system caption font is applied through SetCaptionFont. UpdateButtonGlyph and the ColorChanged override go away, since the bar probably repaints its own glyphs. That needs a check in the CaptionBar code. I am also declaring WMSetCursor, WMSysCommand and WMWindowPosChanging as separate handlers, so HandleMessage reads more cleanly.

Other code that used Frames(), the owned lists or AlignFrame(Window&) needs updating. MoveFrame and DelFrame should move or erase whole slots. DelFrame must release the id as the slot goes. I still need to look at the other callers of Frames().

Tests should check three things. First, when CreateFrame throws, the frame count and order are unchanged and the requested id can be acquired again. Second, when CreateSplitter throws after the frame was made, the same holds, with no orphan frame left under the scroll box. Third, the modify marks are the same as before the attempt. Each live frame should also have a non-null SplitterOf, and moving frames should keep each splitter paired with its own frame.